The Import User tool cannot import users whose file is sealed. New user files no longer hold a readable password, yet the importer still compares what is typed with that stored field, so even the right password is refused. The right password should let a user be imported whether the file is in the older classic form or the new sealed form.

Today StartUp reads the first record of the chosen file and keeps three fields: the user name, the password and the hint. Import then compares the trimmed typed password with the trimmed stored one. A sealed record no longer holds the password in that field, so the comparison fails for every sealed user. Login already handles this through CheckPassword(record, password), which accepts either form of record and returns an optional seal. I reuse it here rather than add a second check that could drift from login's.

StartUp therefore keeps the whole field list in a new userRecord_ member, so password_ and the Trimmed helper can go. Checking a sealed record runs a key derivation, so I run it through services_.background with a zero pause and hold a WaitCursorScope while it runs. Login takes its pause from wrongPasswords, but the importer closes after one wrong password, so it needs no pause. If the check throws, I show "The password could not be checked" and return ImportOutcome::Failed. A wrong password still shows the existing message. The header comment on Import must describe both forms. Tests should cover three cases: a classic file still accepts the trimmed password, a sealed file accepts the right password and refuses one that differs only in case, and a failing check ends in Failed.